The diagnostics archive page always warns that the archive carries the device's configuration together with its Internet and Wi-Fi credentials. That is misleading for router models that have no Wi-Fi at all, because they have no Wi-Fi password to leak. For such a model the note should still say that device configuration files are included, without mentioning Wi-Fi. With a Wi-Fi model, or when no device has been chosen yet, the note should stay as it is now.

Today TStepPath::Build sets ArchiveNote from Services().addedText(addedtexts::kDiagArchiveNote) with no condition, so every model gets the Wi-Fi wording. I'll add a second text, kDiagArchiveNoteNoWifi, and choose between the two in Build. The no-Wi-Fi text is used only when state.CurrentDevice is set and its Device.NUM_WIFI is exactly 0. A null device, meaning no model has been picked, keeps the old wording, because mentioning Wi-Fi is the safer default when we don't know. Choosing the text once at build time seems enough: the page is probably rebuilt whenever it is shown, but I should check that. The file needs TDev.h so it can read NUM_WIFI. The new text also has to exist in the added-texts table, in both languages, with its own key, so that translation files can override it the same way they override the existing note.

The test runs three cases: no device, NUM_WIFI of 0, and NUM_WIFI of 1. It points the rig's CurrentDevice at a local TDev and runs step_path. It checks that the note always contains "файлы конфигурации устройства" and contains "Wi-Fi" only when expected. At the end it resets CurrentDevice, so the rig is not left pointing at a destroyed local object.